Saving an edited legacy .xls workbook is not possible today. The reader can extract the Workbook stream from the compound file, but everything else in the container is discarded: the other streams and the directory (summary information, VBA storage and the rest). A user who opens an .xls file, edits it and saves should get a valid file back in which only the workbook data has changed. Every other stream and directory entry must come through as it was, so that nothing the workbook carries is lost.

The reader now parses the header, FAT and directory into `DirectoryEntry` structs and uses `readWorkbookStream` to return only the Workbook bytes. The raw 128-byte directory records are decoded field by field and then dropped. That leaves nothing a writer could replay. To rebuild the container I need the exact stored bytes of every directory entry: names, colour and sibling/child links, CLSIDs, timestamps. I also need the contents of every other stream.

Rather than have a writer re-encode entries from the parsed struct, which would lose any fields I don't decode, I keep each entry's raw bytes in a `rawEntries` vector during `readDirectory`, filled in parallel with `entries`. I expose both through `directory()` and `rawDirectory()`. A new `readCompoundContent` then returns the workbook bytes, the raw entries, the index of the Workbook entry, and the data of every other stream entry, in a vector indexed like the directory. The rewriter only needs to patch each entry's start sector and size. It still calls `readWorkbookStream` first, so the existing error messages for Word files and for files with no Workbook stream still apply before I parse a second time.

Some edge cases matter. Storages and the root get no stream data, only their raw entry. `workbookEntry` stays at its default if no match is found, and the rewriter checks it is in range. The Workbook entry is identified by pointer identity with `findRootStream`'s result. A test should read a real .xls, rewrite it with the unchanged workbook, and confirm that every stream, and every directory field other than start sector and size, reads back identically.